When a move to the Trash finishes, its outcome vanishes. The rescan that follows takes over the screen, and when the Cleanup screen comes back, nothing says how the move went, not even when some items could not be moved. The outcome should be shown in full on the Cleanup screen, in red when something stayed behind, and should stay there until the next move starts.

In `refresh()`, `status_` shows `app_.trashStatus()` while it has a value. But `status_` sits inside `progressBlock_`, next to the progress bar, so it is probably only on screen while a move runs. The closing message is therefore gone once the move ends and the rescan has come and gone. I would rather not keep the whole progress block on screen after the move, since that would leave a finished bar hanging there. Instead I'll add a separate `result_` `TextLabel` to the column below the progress block, and declare it in the header.

`result_` takes the trash status only when `trashing` is false. It is hidden while a move runs and whenever the status is empty, so it naturally clears when the next move begins. Its tone follows `app_.trashStatusIsFailure()`: failure when something stayed, otherwise primary. The tone must be reset on every refresh so a later success doesn't stay red. Failure text can be long, possibly listing paths. So I'll use word wrap capped at four lines, and a horizontal `Ignored` policy with height-for-width so the label can't widen the window. I'll call `updateGeometry()` after the text changes so the height is recomputed. The full text on hover probably comes from `TextLabel`'s own eliding, which is worth checking. A test should pin down three things: hidden while trashing, shown with the exact status text afterward, and the failure tone switching both ways.